The firmware page tests and the related main-window code are not laid out the way the rest of the project's formatting would leave them. Braces on classes and namespaces, template declarations, hand-aligned trailing comments and wrapped test-data rows all follow a hand-written style. Anyone who runs the formatter over these files gets a pile of unrelated whitespace edits mixed in with their real change. Bring these files into the formatter's layout now, in one pass with no change in behaviour, so later reviews only show real edits.

Right now these files use a hand-written layout. Classes such as TestFirmwarePage, NoHidDevices, MainWindowProbe and TestE2eFirmware, and the anonymous namespaces, open their brace on the same line. The widget<T> helper puts its template head on a line of its own. Trailing comments are padded with several spaces so they line up by eye, as on the addColumn calls, the Box fields, nextFile and the HidConnection/FirmwarePage constants. Long QTest::newRow chains and the chooseOpenFile call are wrapped with continuation lines lined up under an opening token. None of this is wrong, but it is not what the formatter produces. So any formatter run over these files drags in whitespace churn, and real edits get buried in noise.

I'd rather run the formatter over each whole file and take its output than patch spots by hand. Hand edits would just drift again. I also won't hand-tune the result back toward the old look, even where a data row now breaks before the first << instead of before the last <<. Fighting the tool would bring the problem back on the next run. The chooseOpenFile call becomes a break after the assignment with the arguments on one continuation line. That reads fine, so I'll accept it.

A few results need a look so I don't mistake them for mistakes. Classes and namespaces get their opening brace on the next line, but struct Box keeps its brace attached. That is probably the formatter's configuration treating structs and classes differently, and I'll leave it that way. Trailing comments are realigned per group with a single space. For example, loadRow's comment now lines up with after's rather than with before's. That is expected. The same pass probably applies to other files touched by the same configuration, so I'll check which other sources it reaches and keep any of those changes whitespace-only.

Nothing should behave differently, so the point of testing is to confirm that. The row names and column values in rowsFollowTheFileField_data must stay exactly the same. Every Enter, Type, Clear, Choose and Cancel case must keep its before text, after text and load-row expectation. I'll build and run TestFirmwarePage and the end-to-end firmware test. Both should pass with the same set of data rows as before. A quick check that the main window still builds confirms the rewrapped dialog call is intact.